A shared read-ahead walk over a table is slower than it should be. Each row read without a lock is followed by a look at the table's commit mark on disk, including rows served from the block already read into memory. That makes the block much less useful, because the file is still touched once per row. The mark only needs a look when a row actually comes from the file. Rows served from a block that was checked when it was read should skip it. Detection of a commit that died half-way must still work.

Right now fetchRecord calls fetchOnce and then, whenever the row was read unlocked, calls commitMarked. If the mark is set, it settles the commit through settleForReader, rereads the count and reads the row again. fetchOnce has several sources: the pending in-memory append, a fresh or locked read, readStable, or the read-ahead cache, which is refilled on a miss. fetchRecord does not know which one served the row, so it checks the mark after every unlocked row. During a read-ahead scan most rows are cache hits, and each of them still costs a file read for the mark.

The comment already explains why one check per block is enough. The mark is set before any part of a commit is written, so a row of a half-dead commit is never seen without the mark. If the mark was clear right after the block was read, the rows in that block were read cleanly. I plan to have fetchOnce return whether it actually went to the file. It returns true for fetchFresh, fetchUnderLock and readStable, and true for a cache miss that refills the block. It returns false for a cache hit and for a pending row. fetchRecord then skips the mark check when nothing was read. I prefer this to keeping a separate "block verified" flag, because the cache refill already happens in one place in fetchOnce. The declaration in the header needs the new return type and a comment.

Some edge cases need care. Exclusive mode also caches, but unlocked is false there, so the return value does not matter. A locked row goes through fetchUnderLock and returns true, but unlocked is false for it too. After settleForReader, I still need to check whether the re-read path drops the stale block; otherwise later hits could serve rows from before the repair. A test should show that a shared read-ahead scan checks the mark once per block rather than once per row. It should also show that a commit dying partway through is still caught on the next block read.